The calibration wizards can run frequency and level calibration, but the application gives them no way to run a flatness calibration. A flatness run should sweep the band with the instrument, store the new table and switch it on. It should report progress and how it ended: stored, not stored, connection lost, not connected, or interrupted. Cancelling it should leave nothing saved.

CalibrationHosts already serves the frequency and level wizards through the instrument controller and holds the flatness correction by const reference, only to read levels. To let a wizard drive a flatness run, the class also has to implement calibration::FlatnessCalibrationHost. It owns a flatness::BandCalibration built on controller_, and it passes that run's progress straight through. The correction must become non-const, because a finished table goes into correction_.Store. That means the constructor signature changes, and the call site that builds CalibrationHosts probably needs a look.

I map the band calibration's CalibrationEnd onto the wizard's FlatnessRunEnd. A Done run with a table that Store accepts becomes Stored. A missing table or a rejected store becomes NotStored. Lost and NotConnected pass through, and anything else but Cancelled counts as Interrupted. Cancelled calls nothing, since the wizard asked for it. CancelFlatnessRun simply resets run_, so the table is dropped unstored. I'd rather reset than add a flag. A test should pin down each mapping, confirm that no callback fires after cancel, and check that a rejected store yields NotStored.